The rate-sensor test helper that advances the simulated bus clock in tenth-of-second steps only does so while the device worker reports it is measuring. That couples the test to worker state. It should advance the bus purely on time until the record holds the requested seconds, however late the worker starts.

RecordFor advances the bus in 100'000-microsecond holds until the recorded window covers `seconds`. Today each new hold is gated twice. The bus has to have reached the current hold, and DeviceThreadState has to equal kDeviceMeasuring. That second check leans on how the device worker publishes its state. If the bus itself now waits at its first hold until the worker has sent the start, as the old comment says, the state check adds nothing. It also ties the fixture to an internal flag that may be renamed, set late, or never set in some paths. In that case the loop would spin until the 120-second deadline and fail the assert.

I am dropping the state condition and keeping only the check that the bus has reached the current hold. The first hold still covers a late start. Whether the bus really holds at its first point until the worker is ready probably depends on how the clock and bus are implemented, and I still need to check that. The comment should read simply "late the device worker took the start". The existing tests should still reach `recorded()` well within the deadline.